The test for reading a bridge call leaves two gaps. It never checks that a key differing only in its first character is refused. It also checks only the command name, never the arguments. Commands such as session_save take JSON text inside a string argument, so any change to the arguments on the way in would corrupt what gets saved. The test should pin down both behaviours.

The table in ReadsNameAndArgumentsOrAnswersWhyNot feeds read_call a message and compares either the call's name or "! " plus its error. For the key, it covers a missing key, a key differing in its last character, a key one character too long, and a key given as an array. Every one of these must answer "command bridge is not available to this page". I am adding a key that differs only in its first character, so that both ends of the string are covered. Beyond that row, I will not reason about how the comparison is done.

The table never looks at call.value().args, so nothing stops read_call from re-encoding or unescaping them. I want one direct case built with call_text, which probably wraps the given arguments with kKey and a name. Its arguments are a string that itself holds escaped JSON with an array, plus a number. I compare compact_json of the parsed args with the exact text sent, rather than checking fields one by one, so that any change shows up. That includes changed escapes, reordered keys, or 2 becoming 2.0. I use ASSERT_TRUE on ok() first, so a refusal reports cleanly instead of failing on value().